The in-app updater can start an installer that is not whole. If the installer file cannot be written, if the download stops early, or if the server answers with something other than the file, the client may still mark whatever landed on disk executable and run it. When the download fails, the user is told nothing. A second click throws away the running download and starts over. The update address the service sends is also fetched whatever its scheme. The updater should run only a complete installer fetched over http or https, and it should tell the user clearly whenever an update fails.

Today `downLoadUpdateExe` removes the old update file, aborts any reply already running, and issues a plain GET on whatever string the service handed over. Each `readyRead` reopens the file in append mode. If that open fails, the handler logs and returns without reading, so the bytes are left unread but the download goes on. `onhttpFinished` looks only at `QNetworkReply::error()`. On no error it ORs the exe bits into the existing permissions and starts the program. Several outcomes therefore end in a launch: a file that was never written, a redirect whose body was saved because status is never checked, and a body cut short without a reported error. A real network error only produces a debug line, so the UI sits there with no feedback.

My plan is to make the download all-or-nothing. I will write into a `QSaveFile` opened once, up front, in place of reopening a `QFile` on every chunk. Nothing appears at the final path until `commit()`, and any failure goes through `cancelWriting()`, so a half-written installer never sits where the launcher looks. Opening early also means a path that cannot be written fails immediately, before any network traffic. The existing test's case of a directory occupying the update path is exactly that.

Before launching, I will require four things: no reply error, HTTP status exactly 200, a Content-Length header that is present, and a received byte count in `m_updateReceived` that equals it and is not zero. Because I compare raw bytes against the announced length, I want the request to ask for an uncompressed answer (`askUncompressed`). Otherwise a compressed transfer could make the counts disagree. I also cap the reply with `limitReply` and the `m_updateLimits` values. Those helpers and members probably need declaring or checking in the header. On finish I drain any last bytes with one more `onhttpReadyRead` before judging. A short write in that handler aborts the reply, which then arrives at finish as an error.

Every failure will run through one `failUpdate` helper. It logs the technical reason, cancels and discards the save file, and emits a new `sigUpdateFailed` carrying a user-facing message. The QML or widget side will need to connect to that signal, and this still needs a look. A failed `startDetached` also emits it, alongside the existing message box. When setting permissions I will stop OR-ing into whatever the old file carried and give only owner/user read, write and execute.

On re-entry, I would rather ignore a second click while `m_updateReply` is live than abort and restart. Aborting fires `finished` on the old reply while `m_updateReply` already points at the new one, which mixes up the two downloads. I will also refuse any URL that `BlockingGet::isWebUrl` rejects before creating the file. In `onhttpFinished` I keep the reply in a local before clearing `m_updateReply` and calling `deleteLater`, and since `deleteLater` only deletes once control returns to the event loop, the reply's header and attribute reads stay valid within the slot.

The test that blocks the path with a directory should now expect one `sigUpdateFailed` whose text contains "update", since the message includes the path. It should also check that the directory is still there, which proves nothing was started or overwritten. Other cases worth pinning down are a non-200 answer, a body shorter than its Content-Length, and a non-web scheme. Each should fail with no file left at the update path.